Reports that print through the line-buffer page engine cannot go through the shared alert-and-output path. That path only offers plain text pages or a workbook, so each of these reports still runs its own alert and page handling. The shared output should also be able to show line-buffer pages, with their left margin, fixed columns, heading lines and optional signature lines on the last page. Then those reports can use the common flow like the rest.

Today `PagesOut` describes only text pages. `produce` builds into a `TextSink` under the optional progress line, then shows the result with `width`, `title`, `fixed` and `header_lines`. The line-buffer engine's sink is shown differently: it needs a left margin, fixed columns, heading lines and a signature flag. So nothing in `Output` can express it. I could add a third output kind to `Output`, but the alert only maps `pages_button` and `book_button`. For these reports the line-buffer pages are the "pages" answer. So I'm adding an optional nested `Table` on `PagesOut` instead. When it is set, `produce` builds into a `TableSink` and shows it with those settings. `build`, `width`, `title` and `progress` stay shared, and the text-only `fixed` and `header_lines` are ignored in that case. The defaults are margin 10, no fixed columns, one heading line and signature on, so most callers only set `table = PagesOut::Table{}`. Leaving `table` empty keeps the current text path exactly as it is.

I'm also giving every member of `PagesOut`, `BookOut` and `Output` an explicit default. Callers probably fill these with designated initializers that skip fields, and explicit defaults likely keep missing-initializer warnings quiet. A test should check three things. With `table` set, the pages go to the table sink with its margin, fixed columns, heading lines and signature. With `table` unset, the text pages come out unchanged. A build returning false still shows nothing either way.